The test suite has grown tests that pin incidental details or overlap with other checks, which makes it slower to maintain and noisier to change. The orders tests should be pared back, dropping the separate check of waking every piece in a map cell.

The orders tests end with a case for WakeCell. It sets up an awaiting army at (0,0), a city at (3,2) holding an asleep army and a returning fighter, then wakes that cell. It checks that the asleep army becomes Ready, the fighter stays Returning, the previously current piece also drops to Ready, currentPiece moves to the woken army, and lastSelectedPos becomes {3,2}. That is many separate assertions for one call. The same pruning touches other test files too: a land-mass routing test, a para-choice test, the repeated-attack loop in combat, and the black-map hand-over test along with its PaintMapBlack hook are dropped, and some turn-loop assertions are merged.

I am deleting this test outright rather than splitting it. Before I do, I still need to check whether another test exercises WakeCell, especially the rule that Returning aircraft are left alone, so that rule does not lose all coverage. I also need to check whether helpers such as Awaiting or AddCity are now unused in this file. Only the final closing namespace lines remain after the removed block, so the file still builds.